The directories module reports where the installation root and home directory came from in two parallel ways. One is an enum value from root_source() and home_source(). The other is a text from root_origin() and home_origin(), such as "registry value qxbase", "environment variable HOME" or "default". Both carry the same information, and every lookup and reset has to keep both in step. I want the public interface to offer only the text form. Callers should have one answer to "where did this come from", and the module should keep less state that can drift.

Today find_dir takes the directory buffer, a pointer to a Source, a words buffer and a table of steps. For the first step that yields text, it writes both the enum value and the wording. If no step yields text, it falls back to kDefaultDir and sets both to their "default" forms. root_from and home_from sit beside root_words and home_words and start at Source::NotYet. forget_directories resets all four. The enum lives in the header to support root_source() and home_source(), and the step tables in this file use it too. Its NotYet and Default members exist only to mirror what an empty words text and the text "default" already say.

I plan to drop the enum from the header along with the two accessors, the two state variables and the out-parameter of find_dir. The step tables still need to say whether a step is a registry value or an environment variable. So I will keep a small enum with just Registry and Environment, local to this file next to Step. I could keep the public enum and drop the words instead. But the words are what gets shown, and they carry the value or variable name, which the enum never did. Keeping both was the source of the duplication.

Behaviour of the text stays as it is. It is empty before the first call and after forget_directories, "default" when no step gave text, and otherwise the kind of step followed by its name. The snprintf and copy_text calls bound both words buffers by sizeof root_words. That works only because root_words and home_words are both declared with 64 bytes, and I am leaving that as it is. A directory found before is still returned untouched without rewriting its words.

Any caller or test that uses root_source, home_source or Source::Default will stop compiling. I still need to search the project for them and move each one to compare the origin text instead. The tests should pin down the origin text for each case. That means a registry hit, an environment hit, the default, and the empty text after forget_directories.